Two lines in the EncoderOutputReader tests run past the project's line-length limit. One is the KiB status-line check in ReadsTheKibibyteStatusLinesOfNewerFfmpeg. The other is the three-line feed in LatestStatusLineOfAPieceWinsAndUnknownDurationShowsNothing. The formatter flags them, which adds noise to formatting checks and reviews. Both lines should be wrapped to the project's style so the file passes formatting cleanly, with no change to what the tests check.

Two statements in this test file are too wide. The EXPECT_DOUBLE_EQ that checks ffmpegStatusSeconds on a "size=  10KiB time=00:00:01.44 ..." line puts the call and the expected 1.44 on one line. The EXPECT_TRUE around reader.feed carries a long string literal holding three carriage-return-separated status lines. Both are over the column limit the formatter enforces. This is purely a layout fix, so I'll break them the way the formatter would. The 1.44 argument moves to a continuation line aligned under the macro's open paren. The feed call wraps after EXPECT_TRUE( onto an indented line.

I won't split the string literal into concatenated pieces. That would still be correct C++, but it makes the three status lines harder to read as the single chunk the test means to feed. It also risks a typo in the \r separators. Nothing outside this file needs to change. The test bodies, expected values and fixture names stay the same, so the existing tests remain the check: they should pass exactly as before, and the formatter check should report no differences for this file.